The `repair` command has no way to set the size limit a movie is loaded under. A compressed movie that declares a length over the limit is refused outright, and repair never gets a chance at it. `extract` and `save` are getting a max-size option, and `repair` should take the same option and honour it both when loading and when rebuilding. Its help should also list what its exit statuses mean, as the other commands' help does.

Today `AddRepairCommand` registers `--inflate`, `--embedded`, `--fws`, `--json` and the rest, but nothing for a size limit. `RunRepairCommand` builds its load request from `options.in`, `options.inflate`, `true` and `options.embedded`. So the loader probably falls back to its built-in limit, and `RepairMovie` gets only the movie, the load faults and whether the stream was cut. A -1 refusal reported through `ReportLoadFailure` now names `loaded.maxSize`, which means a user who raises the limit should see that value, not the default. I'll call the shared `AddMaxSizeOption` with `options.maxSize`, so `RepairOptions` needs that field. The value goes into the fifth slot of the load request, the same way `extract` and `save` pass it.

Repair differs from those two because it rebuilds the movie in `RepairMovie` before writing it. If it inflated under the user's limit but rebuilt under the default, a movie that loads could still be rejected partway through the repair. So `RepairMovie` takes `maxSize` as well, and its signature and every caller need updating. I'll also wrap the subcommand in `WithExitStatuses`. `exitOk` means every fault was mended. `exitFailure` covers three cases: an unreadable movie, an unwritable OUT, or an unmendable fault where the movie is still written. Tests should check that a movie over the default but under a raised `--max-size` gets repaired, that a refusal reports the limit in force in both plain and JSON output, and that the help lists both exit statuses.